Uploading a large REP packet is slow and weighs on the rest of the board. Every reply is posted in its own write transaction with its own commit. For each reply the uploader also asks the board again about the conference, about whether the caller may name the sender there, and about every user name. Against a database server that means many round trips per reply, and other nodes wait on each commit. Posting should take far fewer commits and repeat no lookups within one upload. The log should never report a reply as posted unless it was actually committed.

Today PostReplies reads one reply at a time and hands it to HandleReply, which ends in PostReply. For every reply, PostReply calls ConferenceOf for the record's conference and MayNameSender for that conference. It then runs the free LookUpName, which calls vbLookupName, on the sender, and LookUpAddressee calls it on the addressee. Each vbAddMessage opens and commits its own transaction. On success the "Conf: … To: … Subj: …" line goes to the log at once. A packet of hundreds of replies to a handful of conferences therefore repeats the same questions hundreds of times and commits hundreds of times.

I'll attack both costs. First, Posting already lives for the whole run, so it becomes the cache. It gets a Conference(number) that remembers each ConfDescRecord, and a NamesSender(conference) keyed by the conference's objectId. LookUpName moves into Posting and remembers, by the whole 72-character field text, the name as the board writes it back and the user who answers to it, if any. PostReply then takes the conference by reference from the cache. Caching for one run seems sound to me, because the door itself never changes conferences, access or users while it posts. Second, replies go in batches: a Batch from server/batch.h is opened before the first reply and again after every kRepliesPerCommit replies, set at 50. The open batch is committed before the next one starts, and the last batch is committed after the loop.

I'm not taking the obvious alternative of one transaction for the whole upload. It would hold the board's write lock for the entire packet and stall every other node. Batches of 50 cost one commit each and hold others back only briefly. I also need to check what Batch does when it is destroyed without Commit. I expect it to roll back, and the recovery story depends on that.

That story is this. If a run stops inside a batch, none of that batch's replies stay on the board. The REP is kept, and the next upload posts them again. Replies from batches committed earlier come back as duplicates and are neither posted nor refused a second time. Because of this the log line for a posted reply can't be written when vbAddMessage succeeds. It goes into Posting::posted instead, and CommitReplies writes those lines only after the batch commits. So a rolled-back batch never claims posts that didn't happen. The batch is opened only after ReadReply has returned a reply, so an empty reply file opens no transaction at all. CommitReplies does nothing when there is no batch.

Other pieces move with this. Inside a batch the board should remember conference access and known users, and that needs its own look. The ReplyReader should ask GetConferenceCount once per reply file and reset it in OpenReplyFile. The duplicate check and the next message number should come from one statement. The comment above PostReplies has to sit correctly next to the new helper.

The end-to-end tests will change their expected log order. Refusal and skip messages are logged as they happen, but posted lines appear only at commit. So "Skipping the reply at byte 385 …" now comes before the "Conf: 1 To: ALL Subj: Hello" lines of the same batch. The tests should pin that ordering, the unchanged counts of uploaded and refused replies, and the unchanged number of subjects on the board. Ideally another test covers a run stopped mid-batch: nothing from that batch is left on the board, and a re-upload yields no double posts.